Splitting a delimited line the way the user's spreadsheet does needs the user's list separator. Today the locale info gives only the date and time formats, so Russian users, whose spreadsheets split on ";", get their lines split wrong. The separator should come from the user's locale, as Windows sets it.

Right now TUserLocale carries the short and long date and time patterns and the AM/PM strings. On Linux they come from the environment's locale. Nothing in it says which character a spreadsheet uses to split a delimited line, so a caller has to guess. A guess of "," is wrong where the comma is the decimal mark. Windows ties the list separator to the decimal mark: ";" when the decimal mark is a comma, as in Russian, and "," elsewhere. I add a ListSeparator string to the struct and describe that rule in the header comment. On Linux there is no list-separator setting to read, so UserLocale probably has to check the locale's decimal point and derive the separator from it. A fixed table of locales would be the other way to go, but it would miss locales.

The test sets LC_ALL to ru_RU.UTF-8, en_US.UTF-8 and C, and expects ";", ",", ",". It restores LC_ALL afterwards, or unsets it if it was not set. That test only means something if UserLocale reads the environment fresh on every call rather than caching the result, which still needs a look. It also needs the ru_RU locale to be installed on the machine running it. Any callers that split delimited lines still need to switch to the new field.